The intro's loading gives every scene file an update of its own, however small it is. With many small scene files this stretches the loading over many frames for no gain, even though each one costs far less than the update budget. Scene files should share an update when they are expected to fit in what is left of the budget. A large file, or one whose size is not known, should still begin its own update. A texture's storage should also be held to the budget instead of being allowed nearly twice it.

Today runLoadingParts runs parts while loading is not done. After each part that advances, it stops once the budget started + updateBudgetMs has passed. It also stops whenever the next part is a whole file, and when the next part is texture storage whose last measured cost would push the update past twice the budget. The wait path is different: when a part reports Waiting and time is left, it waits for the preloader, delivers, and continues straight into the next iteration with no check, so whatever the wait brings runs even if the budget is nearly gone.

The cause of the wasted frames is the unconditional break on HeavyPart::WholeFile. readySceneFile sets nextHeavy to WholeFile for every scene file, so a file of a few hundred bytes ends the update just as a large one does. The texture case already estimates cost from the last upload, so files can get the same treatment. For a file the natural measure is its size. The preloader reads scene files whole, so it knows the byte count at delivery. I'll have it keep the sizes it delivers and answer getDeliveredSize with the size, or -1 when the file was not delivered or was not read whole.

I'll pull the admission decision into one place, mayRunNextPart(started), and use it as the loop condition after the first part. The first part of an update always runs, so loading always makes progress. Later parts run only if the time used is still under the budget and, for a heavy part, the time used plus expectedHeavyMs() stays within the budget. For texture storage the estimate is textureStorageMs, so the old allowance of twice the budget goes away. For a whole file it is the size in KiB times fileMsPerKiB. For a file of unknown size the estimate is 1e9, so it only ever runs as the first part of an update, which keeps the old behaviour where nothing is known. Putting the check in the loop condition also covers the wait path, which fixes the unchecked continue. That path has to carry nextFileBytes along with nextHeavy across the wait.

The cost per KiB starts at FirstFileMsPerKiB, deliberately on the slow side, so that a large file still begins its own update until one has been timed. I'll only learn the rate from files of at least MeasuredFileBytes. For small files the fixed cost of opening and parsing dominates, and dividing by a tiny size would produce a wildly high rate that would lock every later file out. I'll also skip parts that returned Waiting, since their time includes no load. Because the size threshold is large, the division cannot hit zero.

Some edge cases. nextFileBytes is not reset after a part, but its value is only used when nextHeavy is WholeFile, and readySceneFile sets both together. When there is no preloader, the size is -1 and each file begins its own update, as before. The partMs measurement is now taken once and shared by both the texture and the file bookkeeping.

Tests should pin down getDeliveredSize. It should return -1 before delivery. After delivery it should return the real byte count for files read whole, and -1 for a decoded picture and for a missing file. For the scene, it is worth checking that several small scene files run in one update, that a file of unknown size starts a fresh update, and that texture storage is no longer admitted past the budget.